The number-parsing code fails to build for the browser (Emscripten) target, because that standard library has no from_chars for doubles. Reading decimal text back into a double needs to work in the browser build too, with the same correctly rounded results and the same handling of overflow to infinity and underflow to zero as on the other platforms.

DecimalToDouble builds a text of the form digits, 'e', scale into a local buffer and hands it to std::from_chars. When that reports result_out_of_range, it returns infinity or 0.0 depending on the sign of magnitude; otherwise it returns the parsed value. The browser build's C++ library lacks the double overload of from_chars, so this is the one call that needs a fallback. Rather than scattering preprocessor conditionals through DecimalToDouble, I'll put the parse behind a small helper that returns the value and a flag saying whether it lies beyond the doubles. Under __EMSCRIPTEN__ it uses strtod, and on every other target it keeps from_chars exactly as it is now.

strtod also rounds correctly. The text has no decimal point, so the locale cannot misread it. strtod needs a terminated string, so I copy the n characters into a std::string, clear errno first, and read ERANGE afterwards. One difference matters: strtod may set ERANGE for subnormal results that are still representable. So I count it as out of range only when the value comes back as zero or infinite, which matches what from_chars means by result_out_of_range. This needs cerrno and cstdlib. Tests on both builds should check that huge exponents give infinity, tiny ones give zero, subnormals survive unchanged, and ordinary values round-trip identically.